Code that waits for NetworkManager devices to appear or change state has no way to learn about those events over the system bus. It can only re-query, which means either busy polling or sleeping blindly. The wanted behaviour is that a caller can subscribe once to device arrivals and state changes, then block with a timeout until something relevant happens. The subscription must survive correctly across fork and be released on destruction.

Today SystemNetworkManagerBus owns a lazily opened sd_bus connection. Its destructor flush-closes the connection, and forgetAfterFork drops the inherited pointer and failure flag so the child opens its own. Nothing listens for signals, so a caller that wants to wait for a device can only poll. I want two operations. The first installs matches for DeviceAdded on the root object and for StateChanged on any device path, both through sd_bus_match_signal, with a callback that only sets a `news` flag. It goes through connection() so the bus opens lazily, and it returns early when it is already installed. The second waits for that flag up to a deadline. It calls sd_bus_process until nothing is pending, then sd_bus_wait for whatever time remains. It returns false on an error, on timeout, or if the matches were never installed.

Clearing `news` before the process loop is deliberate. Signals queued while the caller was making method calls get dispatched first, and they count as news, so the caller re-checks state instead of missing an event. The slots need sd_bus_slot_unref in the destructor before the bus is closed. After fork they must be nulled and not unreffed, because they belong to the parent's connection. Both unref calls tolerate null. A test should check that the wait times out with no signals, returns true after an emitted StateChanged, and returns false before the matches are installed.